Removing a directory tree today works by building path strings and resolving each one again for every lstat, unlink and rmdir. That is slow on deep trees and breaks once paths grow long. It also lets a component that changes during the walk, such as a directory replaced by a symlink, send the removal somewhere else. The kernel abstraction should let callers work by name relative to an open directory: open, stat, readlink, mkdir, unlink, rename and list entries there, change into it, and flush only its file system. The real Linux backend has to offer all of this.

In this backend, list_dir calls opendir on a path and then reads names with the 64-bit entry reader. That reader is needed because a 32-bit build under qemu-user on a 64-bit host sees 64-bit offsets that plain readdir refuses. It closes the DIR when done. Everything else takes full paths. The interface is gaining pure virtual calls that work relative to an open directory: openat, fstatat, readlinkat, mkdirat, unlinkat, renameat, list_dir_at, fchdir and syncfs. LinuxKernel must implement them or it will not compile. Most are plain pass-throughs to the libc calls of the same name.

list_dir_at is the one that needs care. fdopendir takes over the descriptor it is given, closedir then closes it, and reading moves the shared position. The interface promises that dirfd's own position is left alone. So I open "." relative to dirfd with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives a separate open file description, and hand that to fdopendir. If fdopendir fails, I close that descriptor myself. The reading loop, with its readdir64 reasoning, should not be copied. I move the body of list_dir into a read_names helper in an anonymous namespace that takes a DIR*, returns -1 for a null one, and closes it after reading. list_dir then becomes read_names(opendir(path)), and list_dir_at feeds it the fdopendir result.

The tree-removal code and the fake kernel change in step and build on these calls. The fake kernel needs matching implementations so tests can run against it. A test on the real side should check three things. First, list_dir_at returns the same names as list_dir for the same directory. Second, reading the directory through the caller's dirfd afterwards still works from its old position. Third, a failed list_dir_at returns -1 with errno set and leaks no descriptor.